The general-page layout test works out its own picture scale from the screen DPI, which duplicates logic that other tests already get from a shared helper. The scale rule should live in one place so every layout test agrees on it across the 96, 144 and 192 DPI entries.

Right now LaidOutWithinThePageAtThisDpi opens the screen DC, reads LOGPIXELSX, releases the DC and maps 192 to 2 and anything else to 1. That is exactly what PictureScaleHere already does, but that helper sits with the stripe-parent and bitmap-reading support, which is an odd home for something the layout checks need. Keeping a private copy in the test risks the two drifting apart if the mapping ever changes, for example if another DPI entry is added.

I'll move PictureScaleHere next to LayoutFaults in the layout-check support and declare it in that header, with its comment updated to say 144 also yields 1. The stripe header will include the layout-check header, so its existing callers probably still compile without edits, though I should confirm. The test then just calls the helper. Behaviour stays the same: scale 1 at 96 and 144, 2 at 192, so the layout assertions must pass unchanged at every DPI entry.